The conversion host interface declares its own window handle, its Yes/No/Cancel question and its error message box. Code further down, such as source opening, cannot reach them, so it calls platform dialog helpers with a bare owner window. Asking the user a question, showing an error or editing settings should go through one user abstraction that both the Windows main window and the headless front end provide. Then readers and writers work without a window and can be tested with fakes.

Today LConvertHost declares GetWindow, AskYesNoCancel and ShowErrorMessage itself as pure virtuals. Only the default AskCreateFolder builds on them. Source opening in gensource still receives a ui struct with a raw owner handle. From that handle it calls LShowErrorBox and LGenRawSettingsDialog directly. So a headless run or a test has no way to answer the raw-settings prompt or to capture the error text. I want a separate user interface in convert/user.h. It holds the window handle, the yes/no/cancel question, the error box and settings editing. LConvertHost then derives from it and stops declaring those three methods. AskCreateFolder keeps calling AskYesNoCancel, which now resolves through the base, and the other host methods stay as they are.

I could keep a free-function layer in convert/ui.h and pass the handle around. But that keeps the platform dialogs wired into the conversion code. Making the host a user means anything that holds a host can hand it down as the user. The ui struct can then carry a user reference instead of an owner handle, and Owner() becomes user.GetWindow(). Both implementations still need to override the same methods, now declared on the base. The test hosts can share one fake instead of each repeating the list plumbing. Tests should check that an error while opening a source lands in the fake's messages. They should also check that a declined settings edit stops with LPROCESS_STOPPED and a placeholder source.